Splitting a large grid into pages is slow because every row after the first page is detached and re-attached one at a time. Paging should cost little for big row counts while keeping row order and page contents exactly as they are today. A page node that cannot be attached to the body should not be left behind.

Today CreatePages walks the rows of `first`. Each time `inPage` reaches `pageLength` on an unfiltered row it creates a fresh page and appends it to Body. Every row from then on goes through `page->AppendChild(row)`. That unlinks the row from its old sibling chain and links it into the new one, so the per-row cost is paid for thousands of rows. The rows are already in the right order in one chain, though. So I capture `first->LastChild` before the loop. When a new page starts, I cut the chain just before the current row: `row->Prev->Next` becomes null, the old page's LastChild becomes that previous row, and the fresh page takes `row` as FirstChild and the captured tail as LastChild. The remaining rows then only need their Parent set. `row->Prev` should be non-null at a split, since earlier rows precede it.

Later splits correct the tail that an earlier page took over. I also check the result of `Body->AppendChild(fresh)` and delete `fresh` if it fails. Filtered rows stay in whatever page they sit in, as before. A test should check row order across pages and each page's FirstChild, LastChild, Prev and Next links, including the truncated `first`. It should also check that every row's Parent is right and that RootCount is unchanged.